Opening a campaign reads each embedded map's header one after another. Every read also sets the editor-wide `mapFileVersion`, so the maps cannot be read on several threads at once. I want the maps read concurrently, with `mapFileVersion` ending up exactly as reading them in order leaves it today.

Today `readMapHeader` writes `mapFileVersion` partway through the read. For a format 32 map whose subversion is not too new, it first sets it to 0.0.0. From `versionSince` onward it then sets it to the recorded version. That version is kept even when the map is refused for being newer or for a forbidden older version. That shared write is what blocks parallel reads. A mutex would not help, because the value left behind must come from the last map in scenario order, not from whichever thread finishes last. So I am moving the checks into a pure internal reader that fills a `MapHeader` and touches nothing global. The setting of the version goes into a separate step that callers apply later, in order.

`readMapSummary` returns the full read's result and leaves *header holding what was read even on refusal. That lets the caller call `noteMapFileVersion` afterwards. That function must repeat today's conditions: format 32 only, and not when the subversion is above `newestMapSubversion`, since that check returns before any assignment. The 0.0.0 for older subversions probably relies on `MapHeader`'s default version being zero, which I should check. `readMapHeader` keeps its old behaviour: it always notes the version and fills *header only on a successful full read. Tests should pin three things: the version a campaign open leaves behind, a refused newer map still setting it, and an unknown subversion leaving it alone.